Every place that feeds an enum into a render state or texture stage state has to turn it into a raw 32-bit integer first. Today each translation unit (the default device state setup, the benchmarks, the pixel pipeline tests) defines its own small private conversion helper, and some tests spell out full `static_cast<std::uint32_t>` instead. That is duplicated, easy to get subtly wrong, and noisy to read. I want one shared way to get the stored value of a state enum. Call sites should also be able to pass the enum straight to the device setters without converting it.

The default device state is built by two local lambdas. `set` writes render states and `put` writes each stage's entry in `s.stageStates`. Both take a `std::uint32_t`. Every enum argument is wrapped in a file-local `constexpr std::uint32_t U(auto value)` that does a `static_cast`. The same helper, under the same one-letter name, sits in the benchmark file and in the pixel pipeline tests. The glyph atlas test writes the cast out in full. So there are several private copies of one idea and no shared one.

The cause is simple. The public device interface deals only in raw integers, so the conversion is pushed onto every caller. Since `U` is unconstrained `auto`, it will cast anything, including a float or a plain int. Nothing says "this is the stored value of a state enum". A reader seeing `U(...)` has to go find the definition to learn what it means.

I am going to use a single `StateValue` in the `gfx` namespace and delete the per-file `U` copies. Its definition still needs to be written and checked. A lambda or template in each file would just repeat the current problem. Changing `set` and `put` to take the enums directly would not help either, because one lambda handles many unrelated enum types, and `ZEnable`, `Lighting` and the like take plain integers. The device setters are a different case: `SetRenderState` and `SetTextureStageState` should also accept the enums themselves. That lets the benchmarks and tests pass `CullMode::None` or `TextureFilter::Linear` with no wrapper at all, while `StateValue` stays for places that read values back or store them. It is also for a stream insertion in a failure message, where an enum class would not print on its own.

In this file the edit is mechanical. Each `U(...)` becomes `StateValue(...)`, and the values written do not change: `ZFunc` is still `LessEqual`, the blend factors are still `One`/`Zero`, stage 0 still modulates colour and selects arg1 for alpha, and later stages are still disabled. The two conditionals such as `first ? TextureOp::Modulate : TextureOp::Disable` have both branches of the same enum type, so the conversion still sees one enum. `StateValue` should probably be constexpr and return `std::uint32_t`, to match the lambdas' parameter type with no narrowing. Whether it takes the underlying type or an explicit cast depends on how the enums are declared, so I still need to look at that.

Other files have to follow. The benchmark file loses its `U` and calls the setters with bare enums. The pixel pipeline tests drop their `U`, pass `min`, `mag`, `mip` and `c.op` directly, and switch their diagnostic output to `StateValue`. The glyph atlas test compares stored state against `gfx::StateValue(...)` instead of the long casts. Any other caller of the setters that still casts keeps compiling against the integer overloads. I should check that the new enum overloads cannot be ambiguous with the integer ones for literal arguments like `1` or `0`.

For tests, the existing expectations already cover the important part. The glyph atlas test compares the state it reads back against `StateValue` of the expected enum. The pixel pipeline tests pass enums directly to the setters and check the rendered pixels. Together these show that the enum overloads store the same value as the old cast. A check of the default state, for example that `CullMode` defaults to `StateValue(CullMode::CounterClockwise)` and stage 1's `ColourOp` to `Disable`, would confirm this file's output is unchanged.